Today File > Open can only load a question file as it is. Material in another format (sentence-pair downloads, a card program's export, CSV) cannot be brought in. A question file with more lines than the limit is simply refused. Users want to import such material as a question file, and to be able to study an over-long file in parts instead of being turned away.

Right now mnuFileOpen_Click asks for a path and runs all the loading logic inline. When the load comes back as LoadOutcome::TooManyLines, the only thing that happens is a refusal message. I want the opening logic pulled out into OpenQuestionFile(path), with mnuFileOpen_Click calling it. Then import can write a question file and open it the same way, and the split path can open its first part through the same route. When the file is too long and the user confirms through the dialog seam's ConfirmSplit, SplitQuestionFile writes parts of at most MaxQuestionLines. They go beside the source file, or to a folder the user picks with SaveFileName when that folder is not writable. The original file stays untouched. The first part then opens and a message reports the count. An empty result means SplitNotWritten.

The edge cases are a partial write, an unreadable source, an oversized source, and a name count that does not match the part count. Each part goes through QSaveFile so that a failed write leaves no half-written part. The dialog seam also needs SaveFileName, ChooseImportColumns and ConfirmSplit, and the test fake needs matching versions. mnuFileImport_Click also has to be connected in ConnectCommands. Tests should pin down several things: declining the split leaves nothing written, accepting it opens part one, an unwritable folder prompts for a save location, and cancelling that prompt writes nothing.